Every private-profile read today opens the INI file and parses it again. Code that calls GetString and friends many times in a row pays for a full read and parse on each call, even when nothing has changed. Reads of an unchanged file should cost about as much as checking that the file is unchanged. Every real change must still show up at the next read. That includes writes through this module, another program rewriting the file in place at the same size, a rename over the file, deletion, and recreation. It must also hold on file systems whose timestamps are coarse.

Right now IniDocument::Load calls ReadWholeFile, capped at kMaxIniFileBytes, and then Parse on every call. The private-profile functions each read or rewrite the file on their own. Nothing is reused between calls, so repeated lookups on one settings file keep re-parsing the same bytes. I want a parsed-document cache keyed by the lexically normalised path. It should hand out shared_ptr<const IniDocument> so callers can keep a snapshot without copying. Load then becomes a copy out of the shared cache, and the private-profile functions keep seeing the file as it is at the moment of each call.

To detect a change I would rather compare a file stamp than rely on a watcher or a timeout. The stamp is FileStamp from platform/file_stamp.h: inode, size, and modification and change times. A watcher can miss events, and a TTL would serve stale data. The weak spot is an in-place rewrite of the same size inside one tick of the file system clock, because the stamp stays identical. So when a stamp's times are too recent to trust (not Settled against the current clock), I keep the bytes the document was parsed from. On each read of such an entry I read the file again and compare the bytes, and I parse only if they differ. Once the stamp is older than the grain, the stamp alone is trusted.

Ordering matters. I read the clock before the stamp, and the stamp before the bytes. Then a write that lands in between costs at most an extra read later, and never produces an entry that looks current but is stale. A missing file gets an empty document with no read counted. Locks are held only around map access, not around I/O, so concurrent readers don't serialise on the disk. The stamp source and the clock are injectable so tests can simulate a frozen, coarse clock. Save and the write paths need to call Forget for the file whether or not the write succeeds.

Tests should pin down the following. Fifty reads of one unchanged file cost one parse. A WriteString, a same-size in-place rewrite, a rename over the file, a delete and a recreate are each seen at the next read. With a frozen clock, a same-size rewrite is still seen, and unchanged recent bytes are re-read without a re-parse. A stamp past kFileTimeGrainNs is trusted without reading, while a stamp exactly at the grain is still read each time. ReadCount and ParseCount make these checks possible.